The robustness tests for damaged files and hostile disks do not build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h without any guard. Several tests also rely on /proc, /dev/full, fifos, devices, symbolic links, permission bits, size limits or the POSIX shell. The test suite should compile and run on Windows too. Tests that only make sense on POSIX should stay in place there, and the platform-neutral checks for damaged pairs should still run everywhere. A Windows port needs these checks, because they show that a batch keeps going after a bad pair.

Today the file includes the POSIX headers unconditionally. runningAsRoot calls ::geteuid. The file also defines its own LogUser, a BatchUser that records result lines and answers yes to every overwrite question. On a Windows toolchain the includes alone stop the build. Many tests then depend on things Windows lacks. SourceThatCannotBeRead links to /proc/self/mem, and PipesAndDevicesAreNoFiles uses fifos and /dev/zero. The report tests use /dev/full, symlinks, read-only directory bits and size limits, and the RobustCli test runs the command through the POSIX shell with shellQuoted.

The narrowest fix is to wrap the POSIX includes in #if !defined(_WIN32) and to make runningAsRoot return false on Windows. I then fence off each group of tests that needs a POSIX facility, with a short comment naming that facility. I considered writing Windows equivalents for every hostile-disk case. Locked files, for example, could stand in for permission bits. But those are different behaviours, and they belong in a test file of their own about platform names and held-open reports, not disguised as the same tests here. The guards keep the intent honest: these tests check POSIX behaviour, and they just do not run where that behaviour does not exist.

I keep the guards tight around each group, so the tests that need nothing special still run on Windows. That means MissingSourceOrTarget, EmptyFilesEndUnexpectedly, ReportNamedLikeADirectory, ReadOnlyReportIsKept, AnyByteInTheText and the RTF test all stay unguarded. ReadOnlyReportIsKept probably works on Windows because a read-only attribute exists there; it still needs a look once the suite runs. ReportInAReadOnlyDirectory depends on a directory's permission bits, which Windows does not honour in the same way, so it gets its own guard. ReplacedReportKeepsItsPermissions and FailedReportWriteKeepsThePreviousReport sit together under one guard for permission bits and size limits. The CLI test, together with its shellQuoted helper, goes under one guard, since on Windows a test script drives the command instead.

The file's LogUser now also has to serve the new platform-names tests. So I move it into the shared test support header as test::LogUser and refer to it here with a using declaration. That header now includes batch/batch_user.h and base/file_failure.h. It also gains fsPath, kNoSuchDirectory, the readFile overload taking a std::string, and an out-of-line TempDir::dir(), because a hard-coded "/" suffix on path_.string() is wrong on Windows. The CLI test file gets similar treatment: its process tests are guarded, occurrences moves above the guard, and the Terminal fixture uses temporary files opened through openTemporaryFile instead of std::tmpfile with a hand-written destructor.

For edge cases I check that nothing left unguarded quietly relies on "/" or POSIX errno meanings. Any test that writes into a missing directory should probably compare against kNoSuchDirectory rather than NotFound, because Windows reports a path that leads nowhere as BadPath. Whether any remaining expectation here hits that case still needs a look. The csignal and cstdlib includes stay. They are standard, though what uses them may now be mostly inside guards, which is harmless.

What the tests should pin down is unchanged on POSIX, because the same assertions run there. On Windows, the file must compile, and the unguarded tests must pass with the same outcomes: the damaged pair ends with its status or file error, and the clean pair after it is still verified.